Tests that check for a single message box repeat the same checks in several places: text, title, icon and buttons, each asserted on its own. A failure shows only one mismatched field, and the call count uses a fatal assert. I want one comparison that shows the whole box, so a mismatch or wrong call count is clear at a glance.

Today each fixture's helper, such as expectMessage, expectOnlyMessage and an inline block in the FrmPath test, asserts that exactly one message (or, in expectOnlyMessage, one call of any kind) was recorded. It then compares text, title, icon and buttons as four separate expectations. The enums print poorly, so a failure tells little. The ASSERT on the call count also returns early from the helper or test without saying what the calls were.

I'll give ScriptedPrompts a static box() that formats text, title, icon and buttons into one "text | title | icon | buttons" string. Buttons default to Ok, since every caller wants that. Alongside it goes onlyMessage(), which formats the single recorded call the same way. When there is not exactly one call, or the one call is not Kind::Message, it returns "<N calls>" instead, so the string comparison fails readably rather than aborting. The name tables index by the enum value, so they must follow the MessageIcon and MessageButtons declaration order. That order needs a check. The three test sites then become single EXPECT_EQ comparisons. Their existing expectations for icon and title, and Ok buttons, must stay the same.